The method holdDistinct reserves hash map capacity from whatever mostValues the caller passes. A very large value can trigger an enormous allocation or a failure before any pixel is read. Reservation should stay bounded by the class's own limit on distinct values, whatever the caller asks for.

Right now holdDistinct calls seen.reserve(mostValues + 1) directly. The map values are std::uint16_t indices, so the table can never usefully hold more entries than the class already caps with kMostValues. A caller passing a huge mostValues, or something like SIZE_MAX where the +1 wraps around, gets a reservation that has nothing to do with what the map can actually hold. The fix is to clamp with std::min(mostValues, kMostValues) before adding one, and to add the algorithm header for std::min.

I am not changing how mostValues is used later in the function. The loop's early exit on too many distinct values probably still compares against the raw argument, and that needs a look to confirm it stays consistent with the cap. Clamping only the reserve is the minimal change. A test should call holdDistinct with a very large mostValues on a small image and check that it succeeds without a huge allocation. A second check should confirm results are unchanged for ordinary limits.